The beacon layouts and field catalogue are spread over separate headers. Beacon types, field indices and record positions are plain integers that are easy to mix up. We want one header for beacon definitions, with these values kept distinct in the code. The field-source text must still read "Name (type N), byte …".

Right now this file includes the beacon layouts header. fieldSourceText formats the beacon type by passing *type straight to QString::arg, which only works while the type is a bare integer. The project is moving those definitions into a single beacon definitions header, and BeaconType becomes a wrapper that carries a number member. After that, the optional's contents no longer convert implicitly, so the arg call has to take type->number. The wrapper is a better choice than casting at each call site, because the compiler then rejects a field index handed over where a type is expected.

The rest of the function stays as it is, including how it computes the last byte from firstByte and the reader width. Other users need the same treatment: the pass generator uses field.value and slot(), and tests build types with BeaconType(n). The field-source test should pin down that every field's text begins with its beacon name followed by "(type N), byte", with N taken from the number member.